The page's type stacks name several font families (Inter, Noto Serif CJK SC, PingFang SC, JetBrains Mono and others). When a family is not installed, the page still lists it, and it has no way to know which families are missing. The shell should tell the page, at load and before any page script runs, which of those named families the system lacks. The page can then leave those families out of its stacks and fall through to what is actually installed.

Today shell_start_script takes only the handler name. It fills the @HANDLER@ marker in a fixed script. That script defines window.__VAXO_SHELL__ with a frozen core.invoke, defines window.__VAXO_SHELL_INTERNALS__, and wraps confirm and alert. build_app_config calls it with kInvokeHandlerName, and that is all the page learns from the shell. I'll give shell_start_script a second parameter, the list of absent family names, and substitute it at a new @ABSENT_FONTS@ marker. The list becomes a frozen `fonts.absent` array beside `core` on __VAXO_SHELL__. The page is untrusted text, so I serialize the list with nlohmann::json rather than hand-quoting it. Names with quotes then come out escaped, and an empty list dumps as []. Passing the list in, instead of querying fonts inside the function, keeps the script builder pure and easy to test.

build_app_config computes the list with absent_font_families(kPageFontFamilies). That lookup, probably fontconfig-backed, lives in a new font_families header. kPageFontFamilies sits in app_config.h and has to be kept in step with the stacks in ui/index.html. Tests should pin the exact emitted fragment for a name containing quotes, the `core: …, fonts` shape, and the empty-array case. Lookup tests should check that an installed family is reported present (case-insensitively) and an unknown family absent. fontconfig's one-time leak needs an LSan suppression in the test binary.